When a held-down key's repeat reaches a form that never received that key's press, the repeat is not clearly routed today. It should go to the focused control and still be marked as a repeat. Controls that act only on a key's initial press then stay correct.

Today KeyDownAt takes ARepeat and sends a repeat to whichever control took the key's press. That assumes this form saw the press. A press can land elsewhere, for example in another window or before the form existed, and then only the repeats arrive here. In that case there is no recorded taker. The sensible target is the focused control, which is where a fresh press would have gone. The delivery must still count as a repeat, so KeyRepeat() reports true. Turning it into a new press instead would let a control that acts only at a key's press, such as a default-button click or a toggle, fire on a key the user never pressed here.

The KeyRepeat() doc also needs to name that second kind of caller: a control that checks it so it ignores repeats. The routing change itself belongs in the KeyDownAt implementation. That code probably looks up who took the press, and it needs a fallback to the focused control when there is no record. A test should deliver a repeat with no prior press on this form. It should then check three things: the focused control receives the key, KeyRepeat() is true during that delivery, and a press-only control does not act on it.